In the import preview, each row's tax class and the note on what needs a look sit after all of the file's columns. With a wide file they end up off to the right, so the user has to scroll sideways to see which rows are flagged and why. Worse, a long reason widens its column and pushes the file's own data out of view. The tax class and the check should be visible first, whatever the file's width. A long reason should not crowd out the data, and the whole reason should still be readable.

Right now `ImportRowsDialog` sets the preview to `file.columnCount + 2` columns. It puts the per-column choosers into row 0 at columns 0 to `columnCount - 1`. In `showPreview` it builds the header from the file's column names and then appends "Tax Class" and "Check". Each row's cells start as `record.fields` resized to `m_file.columnCount`, and the tax class title and the joined problems (or "Left out: …" for skipped records) follow. The two columns that matter most when deciding what to import therefore come last. `resizeColumnsToContents` then sizes the check column to the longest reason, so one verbose problem can make that column huge.

I could scroll the view to the right or move header sections visually. Visual moves leave the logical indices, and so `item(row, col)` in tests and in any other caller, out of step with what the user sees. That invites confusion. I would rather change the logical layout: the tax class in column 0, the check in column 1, and the file's columns after them. I'll name the leading count, `RowColumns = 2`, so the offsets read as intent rather than a bare 2. The chooser widgets in row 0 then move to `RowColumns + i`, which leaves columns 0 and 1 of that row empty. That is fine, since there is nothing to choose for them. The header list starts with the two titles and then appends the file's names or numbers in the same loop as before.

For the cells, I'll start with the tax class and reason, append `record.fields`, and resize to `RowColumns + m_file.columnCount`. The resize now happens after both parts are in. A short record is padded with empty cells and a record with extra fields is cut, the same as the old per-record resize did for the file part. The skipped branch still yields an empty tax class and the "Left out" reason, and flagged rows keep the amber background on every cell.

To keep a long reason from shoving everything aside, after `resizeColumnsToContents` I'll cap column 1 at 240 pixels with `std::min` against its content width. Short reasons keep their natural width. That cap truncates text, so every item gets its text as a tooltip and the full reason stays readable on hover. Setting the tooltip on all cells is simpler than special-casing column 1, and it also helps with long file fields. `std::min` probably needs `<algorithm>`, and I'll check that the file includes it.

Anything else that reads the file's columns in the preview by index has to shift by two. `TaxClassChoice` is a chooser value that refers to the file's columns, not to the preview's layout, so it stays. Other code in the project that indexes the preview still needs a look.

The existing dialog test must move to the new positions. The Japanese name field moves from `item(1, 1)` to `item(1, 3)`. "Standard rate" moves from column 4 to column 0, and the unreadable-tax-class reason moves from column 5 to column 1. Those assertions pin down that the tax class and check lead and that the file's fields follow, offset by two. The test would also do well to check a header label at column 0, a chooser widget at `(0, RowColumns)`, and that column 1's width never exceeds the cap.